The downloader's result codes are plain integers everywhere. A finished download reports 0 for success, 1 for failure and 2 for a stop. Notification kinds are also bare numbers such as 1, 2, 3 and 5. The downloader, the session code and the tests all compare against these literals, so a reader has to know the numbering by heart, and a wrong digit in an assertion would still compile quietly. Every place that produces or checks a download outcome or notification kind should use named values instead. The behaviour and the numbers on the wire stay exactly as they are.

Today CDownloadMTR passes raw integers around for its outcome. WaitForWorkers returns an int that is 1 when the downloaded size is below the remote size, 0 when all bytes are there, and 2 when a stop was requested. FinishDownload takes an int r, treats anything non-zero as a failure path, and downgrades r to 1 when the temporary file is missing, replaced, or cannot be truncated. ControlMain feeds it 0 or 1 directly. SendDownloadNotify is called with a kind of 2 for "started" and 3 for "finished", and the session side also sees 1 for remote size and 5 for progress. None of this is wrong in behaviour. It is just unreadable, and nothing ties the literals in the producer to the ones in the consumers.

The need is a shared vocabulary. I want a DownloadEnd type with kDownloadSucceeded, kDownloadFailed and kDownloadStopped. It has to keep the values 0, 1 and 2, because the finished notification carries the outcome as its parameter and existing consumers compare against it. I also want notification kinds kNotifyRemoteSize, kNotifyStarted, kNotifyFinished and kNotifyProgress with their current numbers. Giving WaitForWorkers and FinishDownload a DownloadEnd in their signatures means the compiler documents which ints are outcomes. An enum was the obvious alternative to loose constexpr ints, and I choose it for those signatures. But the tests compare RunDownload's int result and WaitFinished's int against these names, so they must convert implicitly. That argues for a plain unscoped enum rather than an enum class. An enum class would force casts at every assertion and at the notify call sites, which is noise I am trying to remove.

FinishDownload itself still returns int. I leave that alone here, since its callers are not part of this tidy-up, and widening the type change there is a separate step. Download() also keeps returning 1 or 0 for "accepted or not". That value is not an outcome, and the test SecondRunOnTheSameTargetFailsAtOnce keeps its literal 1 for Download's return while switching WaitFinished to kDownloadFailed. I must be careful not to rename that 1 by mistake.

Edge cases are really about preserving the reassignment logic exactly. In ControlMain, a success from WaitForWorkers becomes a failure when not all workers succeeded. In FinishDownload, each check that formerly tested r != 0 or r == 0 must compare against kDownloadSucceeded, not against kDownloadFailed. Otherwise a stop would slip into the success branch. The already-complete-target path that calls SendDownloadNotify directly must send kNotifyFinished with kDownloadSucceeded. The Prepare start notification keeps 0 as its parameter, since that is not an outcome.

Beyond the downloader, the session tests call HandleNotify with literal kinds and outcomes, and those should switch to the names. So should the interop tests for nginx and FTP, including the expected field in the HTTPS case table and its success check. In this downloader test file, every RunDownload and WaitFinished expectation becomes kDownloadSucceeded, kDownloadFailed or kDownloadStopped. One long assertion in ARedirectNeverNamesTheFile needs rewrapping.

No new test is needed, because the point is that the existing ones pass unchanged in meaning. They already pin down that a stop yields the stopped outcome, that mismatched ranges and size-limit hits fail, and that name sanitising succeeds while a directory URL fails. Their passing with the named values confirms that the numbering was preserved.